Composing a row of the layer stack into 32-bit pixel words is slower than it should be. The per-pixel float loop in the segment composer is meant to be vectorised by the compiler. In practice, reading interleaved 16-bit RGBA layers and packing bytes probably keeps much of it scalar, and this loop runs for every pixel of every redraw. I want this composition to process several pixels per instruction on ordinary SSE-class hardware. The output must stay exactly what it is today: same clamping, same straight-alpha handling, same byte order. Any row width and any mix of present or absent plane and layers must still work.

Today `composeSegment` walks columns x0 to x1 one pixel at a time. It scales the plane value by the underlay colour `ur`, `ug` and `ub`, then lays the base layer and the top layer over it with premultiplied "over". Each layer read is four `uint16_t` scaled by 1/65535. After that it applies `fade`, adds the background weighted by `1 - a`, optionally un-premultiplies for `Straight`, and packs four bytes into a word. The red and blue byte positions come from the R and B template parameters. The comment relies on the compiler hoisting the presence tests and vectorising. The stride-4 loads of 16-bit channels and the integer packing probably defeat that, so I cannot count on it.

I will write the vector form myself, with GCC and Clang vector extensions. A `Quad` of four floats and a `Quad32` of four ints each fit one SSE register. I prefer this over raw intrinsics because the arithmetic reads almost like the scalar code, and the compiler can still lower it on targets without SSE. The blur passes elsewhere get the same treatment with a matching `Quad`. Loads and stores go through `std::memcpy` so that neither the plane pointer nor `words` has to be 16-byte aligned. That needs `<cstring>`.

The main loop handles four pixels while x + 4 <= x1. The plane comes in as one vector, or zeros when `v` is null. Each layer channel is gathered across the four pixels, at offsets c, 4 + c, 8 + c and 12 + c, and scaled. A small `over` lambda applies a layer to the r, g, b and a vectors. `fade` and the background follow as before. Clamping and conversion are done with masks, not branches. A value that is not greater than zero becomes zero, which also sends NaN to zero because the comparison is false. A value that is not below one becomes one. The result is scaled by 255, gets 0.5 added and is converted. The four channel vectors are shifted into place with the same byte layout as before: R and B set red and blue, green sits at byte 1 and alpha at byte 3.

Straight alpha needs care. Dividing by an alpha of zero yields infinity, and unmasked that would become 255 or NaN. So I take `1.0f / a` and keep it only where a > 0; elsewhere the masked bits give 0.0f, so the colour goes to zero. I still need to check that the scalar path's handling of zero or negative alpha gives the same words. Otherwise a pixel's output would depend on whether it lands in a group of four.

The leftover columns, fewer than four, stay on the scalar loop. While I am there, I fold its duplicated base and top blocks into one loop over the two layer pointers, skipping null ones. The arithmetic is unchanged. Segments shorter than four columns run entirely in this tail. Presence is still all-or-nothing per segment, so the `if (base)` and `if (top)` tests stay outside the per-lane work.

A test should compose rows of widths 1 through 9 and a longer odd width. It should run every combination of plane, base and top present or absent, both `Straight` values and both R/B orders. The vector part and the tail must produce identical words, and they must match a plain per-pixel reference. It should include plane values above 1, below 0 and NaN, fully transparent pixels in straight mode, and misaligned starting offsets for `x0`.